The opening-balance field in the first-account dialog accepts amounts by different rules than the command line does. Text with no digit, or a value out of range, should be refused with the usual bad-amount warning. Empty text should still mean zero, so both entry points agree.

Today FirstAccountDialog::accept trims the opening-balance text and treats empty as a zero Money. Anything else goes through moneyFromTypedText. If that yields nothing, the dialog shows BadAmountText and puts focus back on the field. The trouble is that this helper is a second, separate parser. Its idea of a valid amount can drift from what the CLI accepts, and it may let through text with no digit or a value out of range. Rather than tighten that helper separately, I'll call CliValues::amount and include shell/CliValues.h, so one parser decides for both paths. I'll keep the empty-means-zero shortcut in the dialog, because the CLI parser probably rejects empty input.

I still need to check whether moneyFromTypedText has other callers, or can be dropped. Tests should cover empty input giving a zero balance, a non-numeric string raising the warning, an out-of-range value raising the warning, and an ordinary amount passing.